Deleting a key from an INI file that an uninstall entry names can crash the uninstaller if the system's profile code faults while reading the section's key list. Only the write is guarded today. The read should be guarded too, so that a fault abandons that entry instead of taking the process down.

Today DeleteIniKey calls ScriptIni::ReadSection, which calls the plain System::GetPrivateProfileStringA. That read runs outside the port's fault guard. Only the later WritePrivateProfileStringA is guarded, so a fault during the read is not caught. I want a guarded GetPrivateProfileStringA on System that returns a GuardedCall and leaves `text` untouched on a fault. I also want a ReadSectionUnderGuard on ScriptIni, and DeleteIniKey should return early when that reports Faulted. To avoid copying the grow-and-retry loop, I'll pull it into a templated ReadKeyList that takes a read callback and stops as soon as one read fails. The plain ReadSection stays the same for the script file itself.

Win32System wraps the call in CallCatchingFaults. The interface change forces FakeSystem to follow, and its header needs the override too. FakeSystem should log the call as the plain read and then fault by prefix against faultingCalls. The comment about faulting calls should say "INI files" now, not just writes. A test should pass an unreadable key pointer and check for Faulted with `text` still holding its old value. It should then confirm that a normal read returns "1".